When a new cell is written into a worksheet that is held only in part, it gets the default style. Rows above the held part are ignored, even when they have a styled cell in that column. New cells should take the column's style from those earlier rows too, as they do when the whole sheet is held.

In SheetEditor::setCells, a new cell's style comes from looking up the column in the held rows above the target row, using decodeRow. If no held row has a cell in that column, it falls back to style 0. That is correct when the layout covers the whole sheet. For a sheet held only in part, probably one that is streamed, the rows before the held section are never seen, so the formatting they carry is lost.

I will add stylesAbove to SheetLayout. It maps each column to the style of the last cell in that column among the rows before those held, and setCells will consult it before returning 0. Whoever builds the partial layout fills it while reading past those records. That work needs a cell's column and style without decoding full rows, so I will expose cellColumnAndStyle next to scanLayout. The column rule must stay exact: a short cell takes previous plus one, a full cell reads its column and clamps it to kMaxColumns, and the style is the low 24 bits. isCell also moves into rt so it can be shared.

Tests should check three cases. A held row's style still wins over stylesAbove. A column with no entry still gets 0. A short-cell run before the held rows records the right columns.